Command-line refusals from vesk look different depending on where they come from. The root parser prints a lowercase "error:" line, sometimes an indented line of possible values, then a blank line, a Usage line and a "try '--help'" hint. The tool commands use other formats again: several lines, their own wording, "Available tools" lists. Scripts and people reading stderr cannot rely on any single shape. Every usage error should be exactly one line on stderr, starting with "Error:", with exit status 2 and nothing on stdout. Where a pointer to help is useful, it should sit on that same line.

The root CLI test currently expects clap-style output. Each error starts with lowercase "error:". Enum mistakes for --mode and --language put the possible values on a second line indented by two spaces. Every message then ends with a fixed tail held in kUsageTail: a blank line, "Usage: vesk [OPTIONS] [FILE]", another blank line and "For more information, try '--help'." The tool arms in the other files have their own multi-line shapes too. The unknown-tool message names the command, lists the available tools on its own line and adds a "Run 'vesk file --help'" line. The build arm appends a Usage and Supported-tools block. So stderr has no single format, and anything that reads the first line of stderr gets only part of the story.

What I want is one rule everywhere: one line, beginning "Error: ", ending in a newline, exit status 2, stdout empty. For the root parser, that means capital E on every message and no usage tail at all. The possible-values bracket moves onto the same line, after a single space. For mistakes where the user has simply typed something the parser doesn't know, such as '--bogus', '-x' or a second file after '-', I keep the clap wording "unexpected argument '...' found". I add " (see 'vesk --help')" so the hint the old tail gave survives in a compact form. Messages about bad values, duplicates and missing values get no hint. The value or the list of possible values already says what's wrong.

One case changes meaning, not just shape. "a.rs b.rs" used to report that 'b.rs' was unexpected. With root-level commands in play, the first bare word is probably checked as a subcommand before it is taken as a file. So the clearer refusal is "unknown command or file 'a.rs'". I keep the old behaviour visible with a new case, "- b.rs": there the first operand is plainly stdin, so the complaint stays on 'b.rs', with the help hint. The odd input "-éx" still reports just '-é'. Multibyte short flags still have to be cut at a character boundary, not a byte boundary.

I could keep the Usage block and just capitalise. But then multi-line output would stay, and the tool arms, which are moving to "Error: unknown tool 'X' for 'vesk file' (available: ...)" and "Error: unknown flag: '--x' (see 'vesk build --help')", would stay out of step with the root. Putting the list of choices and the help pointer in parentheses on the one line carries the same information without breaking the rule.

In this test file, kUsageTail goes away. The UsageCase field that used to hold "what comes before the usage tail" becomes the full expected stderr, and the assertion compares run.err to it exactly. Exact equality matters here. A contains-check would let a stray usage block or a second line come back unnoticed. The renderer behind the root parser's errors still needs a look, to confirm it stops printing the tail and joins the possible values onto one line.

The test should pin down, for each case, status 2, an empty stdout and the complete single-line stderr. Together the cases should cover the paths that matter: integer parse failures (empty, '+', negative, overflow, glued short option), enum values with possible values listed, missing values with and without possible values, repeated flags through aliases and "=" forms, unexpected arguments and unknown command-or-file, and unexpected values for flags that take none, including --help and --version.